The main window can only be driven with the mouse, and its on-screen keyboard treats TV keys like letters. Pressing Volume Up and then A leaves "VOLUPa" in the text to send. The picture buttons have no names, tooltips or shortcuts, Tab cannot reach them, and Return in the text field does nothing. Edits typed or pasted into the field also need to survive the next on-screen key. The window should be usable from the PC keyboard and by screen readers, and only real typing should reach the text sent to the TV.

Today a TV key on the on-screen keyboard both sends its packet and writes its caption into the keyboard's buffer. The existing window test asserts exactly that: after Volume Up and then A, the field reads "VOLUPa". The keyboard model tests also expect padded captions such as "  TOOLS  " to land in the buffer. This follows from the keyboard treating every placed key as typing. The fix belongs in the keyboard model, so that a TV key raises its event and types nothing. The window tests then have to stop asserting the old behaviour and assert the new one instead.

The text field starts with the sample text "develop". If I simply stop the buffer from overwriting the field, that sample stays in front of the first on-screen letter. So the first on-screen letter replaces it, while anything the user has done to the field counts as theirs and is kept. That means the field and the keyboard buffer have to agree after every user edit: typing, Backspace, Ctrl+V and select-all plus Delete. I test each step in turn and check that the next on-screen letter appends to whatever the field holds. Pasting "ğ!" matters because ğ is two bytes. A Backspace after the paste must remove the whole character, not leave half of it in the buffer. Clearing the field is the edge case where the next letter starts from an empty buffer again.

Keyboard access has three parts. Return and Enter in the field send its text, so I click both keys and expect a text packet carrying "hello". When the on-screen keyboard has focus, PC keys should act on the TV. The arrows, Return, Page Up and Page Down, Escape and the volume keys map to the matching remote codes. Printable characters and Backspace type into the buffer, and on-screen letters keep appending after that. I check that these remote keys leave the sample text untouched, so none of them types.

The picture buttons get accessible names and tooltips of the form "name: action (shortcut)", with the shortcut shown in native text. The colour buttons use F5 to F8, HDMI and Source use F9 and F10, Send text uses Ctrl+Return, and Power off uses Ctrl+Shift+P. Power off takes two modifiers on purpose. The test sends P, Ctrl+P and Shift+P, waits, and expects no packet at all. That pins down that no single slip of a finger switches the TV off.

Shortcuts only fire in an active window, so those tests need a fixture that shows the window, activates it and waits for it to become active. The same fixture serves the Tab-order test. Focus moves from the field to the keyboard, then through the buttons left to right, then wraps back to the field, and Space on each button sends its packet. I keep the button cases in one table that both tests share, so the names, shortcuts and expected packets cannot drift apart.

For the test plumbing, many assertions wait for "the next packet". A small helper returns an empty array when nothing arrives, so a missing packet shows up as a readable mismatch rather than an aborted test. I need QTest for keyClick, keyClicks, keySequence and qWaitForWindowActive. I also need QClipboard to seed the paste, and std::function for the table of editing steps. On the production side, MainWindow needs a focus-order setup and the richer button table. The keyboard model parameter cases that expected captions in the buffer also need rewriting.